Once the first logo is on screen, the game registers every menu sound in a single frame. Opening some sixty files at once stalls that frame, and the logo's fade-in visibly hitches. Sound registration should no longer freeze any one frame. It should still start only after the first picture is shown, keep the sounds in their order, and have all of them ready well before the menu plays its first effect.

Right now OnFrame counts frames, and when framesRun reaches 2 it calls AfterFirstPicture. That sets the window icon, calls RegisterSounds, and calls DecodeLoadingGroups. RegisterSounds loops over all of kSounds and calls audio->AddSound for each one, so every sound file is opened inside that single frame. Moving it to a later frame would only shift the stall, and a background thread would mean asking whether the audio object can take calls from another thread. A simpler fix is to spread the work across frames. I'll keep a soundsRegistered cursor as a member and register at most eight sounds per call, capped with std::min against std::size(kSounds). That way kSounds order is kept and the last batch stops at the end of the table.

OnFrame also has to change. The counter needs to stop at 2 so it keeps equalling 2, so it is incremented only while framesRun is below 2. AfterFirstPicture still runs exactly once, minus the sound call. RegisterSounds then runs on every frame where framesRun is 2, and once the cursor reaches the end it does nothing. The header needs the new size_t member and the cstddef include, and the source file needs the iterator include. The existing test steps once and expects JwlFind2. It should step several frames and also check a sound far down the table, such as PlanetsReset, to prove the batches run to completion.